The wall-to-slab joint's required ratio factor computes "governing resistance over anchorage or lap limit, clamped to 0..1, or 1 when the limit is not positive" inline. The corbel joint needs the same rule. Both should share one definition so the joints cannot drift apart in edge cases.

Today CJointWSC::GetRequiredRatioFactor returns 0 when the element, concrete or steel is missing. Otherwise it picks the limit: GetLapResistance when the flag is set, else GetAnchorageResistance. A limit that is not above 0 yields 1.0, and any other limit divides GetGoverningResistance(element, 1, 0) by it and clamps the quotient to 0..1. The new corbel joint documents the same factor, vRd / vRd.ls or vRd / vRd.h within 0 to 1. Copying the three lines there would leave two versions that could diverge. So I move the rule into the shared joint formulas as RatioOfLimit(resistance, limit) and call it from here, keeping the null guards and the limit choice in the joint. I keep a short comment naming the quotient.

The `!(limit > 0.0)` test has to stay, because it sends a NaN limit to 1 as well as zero and negative ones. A test should pin down four cases: limit 0, negative and NaN give 1; a ratio above 1 clamps to 1; a negative resistance gives 0; and an ordinary ratio passes through unchanged.